The test that cells with format marks (zero-width spaces, joiners, byte order marks, variation selectors and the like) read back as printed covers only the sheet's face and a made-up bold in Takao Gothic. Other Japanese faces that users commonly have, such as IPAex Gothic and VL Gothic, are untested. So is a cell holding only fullwidth characters around a zero-width space. Where a font's glyphs all share one width, or its widths are laid out differently, the part that drops the advance of such marks may misbehave unnoticed. I want those faces and that cell covered, and the text they print to read back exactly.

Today the marks test loops over two styles, "ＭＳ ゴシック" and Takao in bold. It checks that each printed line reads back as written, except that U+FFFE reads back as U+FFFD. Behind it, the text layer finds the codes a face drew without an advance. For each font with such codes, it reads the font by reference with Reach::Graph, asks WidthsWithNone for new widths, and then pulls the descendant out of /DescendantFonts again. It writes the descendant back with the narrowed /W. Reading the whole graph of the type 0 font pulls in far more than the descendant's dictionary, including the embedded font program. My reading of it is that this need not leave the objects the descendant names under their own numbers when the copy is unparsed. A face laid out unlike Takao would probably show this, which is why I want more faces under test.

My fix is to record the descendant's object number while the fonts are first gathered. Descendant moves out of the anonymous namespace and into the header for this. Later I read only that object with Reach::Named, so the embedded font and the rest keep their numbers. WidthsWithNone then takes the descendant rather than the font. It also has to refuse where /W exists but does not come back as an array. With a named-only read, a /W that is an object of its own is probably what shows up there, and I would rather leave that font alone than guess its widths. I considered keeping the graph read and patching the references afterwards, but reading less is simpler and touches nothing the update does not rewrite. The PdfUpdate checks on object and generation numbers belong in Give, so Stream and Object share one check. Stream keeps its own check that it was handed a stream.

The edge cases I care about are these. One is a descendant with no /W at all, where every glyph is one width; there WidthsWithNone lists only the unadvanced codes. Another is a descendant that is not indirect, which is skipped. A third is a descendant shared by several fonts, which is still dropped when counted more than once. The new cell "全角\u200B文字長日月𠮷" holds only fullwidth characters and a zero-width space, which is probably the case where a face's widths can collapse to one value.

The test should assert that all three test fonts are installed before it runs. It should then print every line in the sheet's face, in IPAex Gothic, in VL Gothic and in bold Takao, and check that each line, the fullwidth one included, reads back on its own line as printed.